Exporting a report to PDF on a full disk can leave a truncated PDF under the chosen name. If the file cannot be opened, the error names only the file and gives no reason. The user then holds a broken document and does not know why. When the export fails, no partial file should be left behind. The message should show the full path and the cause. If the disk is full, the message should say so, say that no incomplete file was left, and tell the user to free space and try again.

Right now writePdf builds a QPdfWriter straight on the target path and paints every page. Apart from an empty report, it reports failure only when painter.begin fails, and that message is just "无法写入 PDF 文件" plus the bare file name. Nothing checks whether the bytes reached the disk. If the disk fills up partway through the pages, the function probably still returns true and leaves a truncated file under the real name.

I'll route the output through a QSaveFile and give QPdfWriter the device instead of the path. Writes then go to a temporary file, and only a successful commit() after painter.end() replaces the target. A write that failed makes commit() return false and the temporary file is discarded, so the user's name never holds a half PDF. This is the same kind of care the data-folder code now gives to full disks. Each failure point after the empty-report check goes through one lambda: open, painter.begin, and commit. The lambda builds the message from QSaveFile's errorString or from a short reason, shows the path with native separators, and checks datafolder::diskFull on the file's directory. That check is what picks the specific "磁盘已满" wording, which promises no incomplete file was left. I need session/DataFolder.h for that, plus QDir and QSaveFile.

Edge cases: an open failure, for example a folder that can't be written, should give the generic "无法写入" message with the OS reason. The empty-report check stays ahead of all this, so it creates no file. A test should confirm that a failed commit leaves an existing target file untouched and creates no new one. It should also confirm that a successful export still produces a readable, complete PDF.